Today a school PC cannot be told which class it belongs to. Two pupils with the same name in different classes end up as one pupil, and the name box is not scoped to the class. The wanted outcome is a command-line option, used as `calvenza --classe 3A`, that names the machine's class. The name box should then offer that class's pupils first, and a name typed on its own should be looked up in that class.

The CommandLine struct holds tables, pupil and exportPath, and parseCommandLine accepts --tabellina, --ripasso, --progressi, --esporta, --registro, --verifica-server, --help and --version. Nothing carries a class, so a pupil is identified by name alone. I will add a pupilClass field that is empty when the machine belongs to no one class. I will also add a longestClassName bound of 40 in the header, so the parser and its refusal message share one number. The parser can reuse optionValue. It should trim the value and refuse it when it is empty, starts with '-' (a forgotten value followed by the next option) or is longer than the bound.

The header comment listing the accepted arguments and the help text both need the new option. Downstream, the class has to travel through Tavola::startUp and DrillSession::start. The server lookup and the pupil insert then key on the name together with the class. Tests should pin down that "--classe 3A" is accepted, and that an empty value, a value beginning with '-' and a 41-character value are refused.